When a deleted indicator is restored under a new id, its history shows only the versions recorded under that new id. Everything it had under its old id is lost from view. The history should continue back through the old id's versions, up to and including the original addition. It must not pick up versions from an unrelated indicator that happens to share an id.

Today ReadBudgetHistory runs one query, BudgetHistorySql for a single budgid, and walks the rows newest first. It stops at a deletion that sits just before an addition, because an id freed by a deletion and drawn again belongs to another indicator. So an indicator restored as 8 from 7 shows only the row written under 8. The deletion of 7 and 7's earlier edits and addition are never reached. The link exists in the data: the deletion row records restoredid. I will look up the latest deletion whose restoredid is the current id and whose budgid differs from it, then continue reading under that old id. I will loop with an upTo bound on histid, so each step reads only older rows and a chain of restores ends. BudgetHistorySql gets an optional upTo argument with a default. The header comment needs updating to match.

The test should pin down what the restored id now shows. Under 8 there should be 6 versions. The newest one carries the stored amount. Next comes 7's deletion. The last is 7's addition with 指标文号 文1. None of 文2's versions should appear, since 文2 is the indicator that reused an id.